The main windows can be dragged smaller than the size they open at. When that happens the layout breaks down, and in one window the right-hand figures (hours, minutes, seconds and the per-second and per-minute rates) run past the inside of the window frame. The size a window opens at should be the smallest it can be made. Figures too long for their space should end in "…" inside the frame instead of spilling over it.

LayOutForWindowSize places the figures at a left edge taken from the window's Width, which includes the frame. It never sets their width, so a long value carries on past the inner edge. I will give each figure a width that runs from figure_left to the window's inner width, using units::InnerWidth, so an over-long value is cut with "…". I will also add a hook that keeps the start size as the minimum through units::KeepSizeAsSmallest, rather than adding clamps inside each layout function. That rule probably also reaches the writing desk, since its test is what has to change.

TheTitleButtonsFollowTheRightEdge currently sets the width to 1000 and then shrinks the desk to 810 wide and 600 high. With a minimum size in place those sizes are probably below the start size and would be refused, so the waits would time out. I still want the test to show that the buttons move with the right edge. So I first widen the window to 1100 and wait for the close button at 1040. Then I return to 1000 and wait for 940, which means the wait sees a real move and not a value that was already there. The other checks keep the same offsets from the edge at the 1000 width. Maximise should be at 910 and minimise at 865.

For height I grow to 700 instead of shrinking to 600. The text box should reach 635 high, the chapter list 578, and the text box 691 wide. These keep the same offsets as the old values. I still need to check that 1000 by 700 is at or above the desk's start size, and whether other tests resize below it.